An AS2 service reply that trickles in slowly never times out. Each read waits the full timeout again, so a service that sends a byte, or an empty line, just often enough can hold a command open indefinitely. The whole reply should arrive within one timeout.

Today PeekBuf and ReceiveBuf both go through Receive, which waits with a fresh Deadline() on every call. Deadline() probably starts from TimeoutMs each time. TCommandHandler::ReceiveLine peeks and receives piece by piece, and ExecuteCommand loops over lines. So the limit applies to each gap between pieces, not to the reply as a whole. I could temporarily shrink TimeoutMs between reads or keep a deadline as a member of the client. Both feel fragile. Instead I am adding overloads of PeekBuf and ReceiveBuf that take a QDeadlineTimer, and I am passing that deadline down into Receive. The existing overloads keep their behaviour by passing Deadline() themselves.

ExecuteCommand then builds one deadline per command and hands it to ReceiveLine. A negative TimeoutMs has to map to QDeadlineTimer::Forever. While I'm in ReceiveLine, I'll consume runs of leading empty lines in one step. I'll also give exceeding the byte budget its own error message, separate from the over-long-line one. A test should have a server send one byte at intervals shorter than TimeoutMs but longer in total, and expect the "did not answer" error.